Nothing stops two cart field rows from carrying the same JSON key or the same option name. If that happens, one of the two fields quietly can no longer be reached by that name. The table should refuse to build when a key or option name repeats, so the mistake is caught at compile time, not by a user.

In this file the cart field table kRows already has a compile-time check, InFieldOrder, because RowOf relies on the rows following field order. Nothing checks that the names are unique. Each row's key and option are const char* values, and some can be nullptr. A name lookup probably returns the first row that matches, so a repeated name would hide the later field and no error would show. I want a second constexpr check that compares every pair of rows. The same approach as InFieldOrder fits here, and a static_assert costs nothing at run time.

Two rows only clash when both names are non-null. Two rows that both have no option are fine. Names have to be compared as std::string_view, because comparing the pointers would miss equal text at different addresses. Keys and options are checked separately: one row's key may match another row's option, since they are looked up in different places. If this compiles, the check passes. A failing test cannot be written at run time.